The line settings a port is asked to run with cannot say anything about flow control. A device cannot be told to hold the sender back by RTS/CTS or by XON/XOFF, and nothing can show it. Users want to pick none, RTS/CTS or XON/XOFF per port. They also want the status bar to show the open port's settings in the familiar short form, such as 8N1, with the flow control added when there is some.

Today LineSettings holds the baud rate, data bits, stop bits and parity. Its equality compares only those four. Because flow control is not part of the settings, a change of it would never count as a change, and nothing could carry it to a driver or to a network port's control request. I'll add a FlowControl enum with None, RtsCts and XonXoff as a field with a default of None, so that existing settings keep meaning what they meant. Equality has to include it, or a flow-control change on an open port gets swallowed. The XON and XOFF characters, 0x11 and 0x13, become shared constants so that drivers and the loop device do not each define them.

Next to the existing describe overloads I'll declare a describe for the flow mode and a shortForm that renders data bits, a parity letter and stop bits, 1.5 included. The status panel text builds on that. Other pieces still need work: the setter on the port, the network control values (no flow, XON/XOFF, RTS/CTS), and the pty and loop paths. Tests should pin down that each mode reaches the server and the pty, that a change on an open port is sent again, and that a refusal is reported.